Object text can only carry plain values today. A form's event handlers ("OnClick = PanelClick") and links between components ("Buddy = Button2") cannot be expressed. Reading should bind an event to a handler the root component has registered under that name, and resolve a reference to any component in the tree being read, even one that appears later in the text. Names should match regardless of case. Any handler or component that is missing or does not fit should fail the read with a line-numbered message and leave the root untouched. Writing should emit references by name.

Right now the object-text reader and writer handle scalar published properties. The test class TGadget has integer-style properties and a custom shortcut conversion, registered through TClassDeclaration. There is no way to declare a property whose text value is the name of a handler or of another component. So a stream that wires a panel's click to a form method, or points one control at another, cannot be loaded. That rules out the usual form-description use case. I am adding an OnClick member of type std::function<void(TComponent&)> and a TGadget* Buddy to TGadget, registering them as an event and a reference, and testing both directions.

The hard case is ordering. In the sample text Panel1's Buddy names Button2, which is nested two levels down and has not been created when the line is read. Resolving at assignment time would fail, so reference values have to be recorded with their line number and resolved once the whole tree exists. The lookup walks the full tree, which is what FindComponentInTree suggests, not just direct children. The test also writes "PANEL1" in uppercase and expects it to resolve to the root itself, so names compare without regard to case. The root must count as a candidate. "nil" must clear the reference instead of looking for a component called nil.

Events bind against handlers the root has registered by name, again ignoring case ("panelclick" registered, "PanelClick" in the text). I want the test to prove the binding is live by invoking root.OnClick and counting the call, not just checking that it is non-empty. A handler with the wrong signature, a void() lambda here, must be rejected with a "does not fit event" message and not silently adapted. A quoted string is not an identifier and must produce "expected a name, found string".

Errors go through the existing EReadError format: the line, the property name, the class, then the specific cause. That cause is "not found", "does not fit", or, for a reference to a TSkinNode where a TGadget is required, the actual class name. That type check needs a dynamic cast against the declared target type, so the reference declaration has to carry it. Rollback matters too. The read-failure path presumably already discards created children, but an event assignment made on the root before the failure would survive. So I check that ComponentCount is 0 and OnClick is still empty after every failing case. That probably means event and reference assignments are applied only after everything resolves, or are undone on failure.

On writing, references come out by the target's current name ("  Buddy = Button2" with the CRLF the writer uses). Events are skipped entirely, because a std::function cannot be mapped back to the name it was bound from. The test asserts "OnClick" is absent from the output rather than leaving that behaviour unstated. A nil reference presumably writes nothing or "nil"; I only pin the named case.

The tests cover two things. The first is the round trip: handler call count, forward and backward references, the nil reference, and the written text. The second is a table of five failure lines, each checked for exact message text, for no children left behind, and for an unset event.